Drawing code reaches the display, and in places the playfield picture, through global pointers declared in a shared surfaces header. This hides what each drawing call depends on, ties tests to global state, and lets stale pointers outlive their owners. What is wanted is for text and picture drawing to take its target buffer explicitly. Screens and tests should hand that buffer in themselves. The font tests should keep checking the same behaviour: glyphs a font lacks are skipped, and damaged sheets still draw within the picture.

Today `Font::drawString` takes only the text and a position and writes into whatever the global `screen` points at. The global comes from `gfx/Surfaces.h`. The font tests include that header and call `font->drawString("Ab", 0, 20)` and `digits->drawString(...)` with nothing saying where the pixels go. `Title`, `Pause`, `ReplayListScreen` and the fuzz helpers work the same way. The replay list also draws the global `background`, which is why the game-session test checks after its suite that `background` is back to null.

I'm changing `drawString`, `drawAt`, `drawAtAlpha`, `Image::draw` and `runScreenFrame` so each takes a `Buffer&` as its first argument. Then the surfaces header can go. I thought about keeping the globals and adding overloads, but every caller would then have two paths and the hidden dependency would stay. Callers get the buffer from whoever owns it: `Title` stores a reference passed to its constructor, `ReplayListScreen` uses `*game.display` and `game.playfield`, and the fuzz entry points take the screen as a parameter. In the test fixture, `screen` becomes a `std::unique_ptr<Buffer>` member and `screenBytes` becomes a const member of `DisplayTest`. Because of the new signatures, the font test passes `*screen` at every call and drops the include. The background teardown check in the session test has nothing to inspect any more and should be removed.

Some cases need care. A null string, characters the font lacks such as "[_~\x80", and digit fonts given letters must still leave the screen byte-for-byte blank. "A[b" must still render the same as "Ab". The damaged-sheet cases still have to draw without going past the picture. The test assertions themselves stay the same, so they pin down that passing the buffer explicitly changes no pixels.